The golden tests leave two rules unclear. The loader case "later edge wins" only covers a later edge that is lighter than the earlier one. A loader that keeps the lighter of two edges would pass it too. The test should also pin the case where the later edge is heavier. Separately, the checker case saying ids zero and above n "weigh nothing" reads as a general rule. It only holds when those ids have no edges, and its name should say that so nobody relies on a broader claim.

The Loader suite has "LaterEdgeWins" with the graph "2 2\n1 2 5\n2 1 3\n". The second edge, 2 1 3, is lighter than the first. That input cannot tell "the last edge read overwrites" apart from "the minimum weight is kept", and both are plausible ways to load repeated edges. I want a companion case with the weights reversed: 1 2 3 first, then 2 1 5. It uses the same result "1\n2\n", source "1" and expected "Success\n". Together the two cases describe the rule from both sides.

I am not confident the result file alone separates the two behaviours. I need to check that this new case would fail under a keep-the-minimum loader, for example by briefly flipping the loader locally. If it would not fail, the result lines need adjusting until it does. Otherwise the test is documentation and not a guard.

For the checker case, the name "IdsZeroAndAboveNWeighNothing" overstates what the input "0\n2 7\n2 3 0\n" on kTriangle exercises. Ids 0 and 7 contribute nothing there probably only because they have no edges. I rename it to "IdsZeroAndAboveNWithoutEdgesWeighNothing" and leave the input and the expected "Success\n" unchanged. That is cheaper and more honest than widening the claim with new inputs I have not reasoned through. Golden cases are probably keyed by name, so any expected output stored under the old name needs a look.